There is no way to preview display-list placements through the model diagnostics instead of the hardware geometry path. The distance dump also cannot include each placement's rotation. Both are wanted as environment switches so model placement and distance problems can be examined without the full geometry render.

The renderer switch set is read once from the environment. Right now every placement the walker finds goes to walk_placement_target, and the distance dump has no way to carry the rotation matrix. I'm adding two fields to renderer_switch_set. geo_preview is set when SKYVOLTA_GEO_HW is not on; the reader uses env_default_on, so probably it is on unless the variable starts with '0'. dist_mat comes from SKYVOLTA_DIST_MAT. Keeping them in the shared struct, rather than reading getenv at each call site, matches how the other render switches are handled and keeps the defaults in one initializer.

The initializer needs both fields, with geo_preview placed before geo_noshade to keep the declaration order. Both default to 0. In preview mode, place() logs the placement to the immediate-mode diagnostics and caps it at 5000 placements per walk; walk_begin resets the counter. When dist_mat is set, the dump line gets the nine matrix entries after the translation. A test should check that preview mode stops at the cap and that the dump lines carry nine more numbers when dist_mat is on.